Failed employee sign-ins are slowed down per address and name, but the count follows the name exactly as typed. Since sign-in forgives spelling ("Doe,Jane", "jane doe", "DOE, JANE" all reach one account), trying a new spelling each time avoids the slowing down. Every spelling that names one account should share a single failure count. Sign-in should also avoid searching every account when the typed name already is the exact key.

Right now addSignIn passes the raw `name` to `s.throttle.admit` and `s.throttle.succeeded`. On the main loop it calls `accountNamed` over `s.host.accounts()` whenever `key` is set, to resolve forgiving spellings. The throttle keys on the literal text while the lookup is forgiving, so the two disagree. The fix is to count under a normalized form: a helper, `throttledName`, folds the text and sorts its words, so comma and word-order variants collapse into one string. I compute it once before `admit` and capture that value in the lambda in place of `name`, so `succeeded` clears the same entry that failures filled. I could resolve the account first and count under its key, but that needs the main loop and the account list before the throttle check, and it would not cover names that match nothing. The normalized text does not need the accounts. In the lambda I first try `s.host.account(*key)` and only fall back to `accountNamed` for other spellings. When the code page cannot hold the name, `key` is empty and the attempt is still counted.

A test should send several spellings of "jane doe" with a wrong password from one client address, each getting 401. Then the correct password under yet another spelling should get 429.